When an installed file is copied into place, it is first written to a staging file whose name never changes. Another program can put its own file at that name. The copier then deletes it or moves it to the destination by path, and may install a file it never wrote or checked. A write the system deferred can also fail after the file already has its final name. I want each copy staged under a name no one can predict. Only the file that was actually written and verified should receive the destination name, and only once its data is confirmed on disk.

Today `StagingPathIn` joins the folder with a fixed "quillmoor-copy.tmp". `InstallCopy` deletes whatever sits at that path, creates it new, writes and verifies through the handle, closes, and then calls `moveNoReplace(staging, destination)` by path. The weak points are the steps that go by path. Between closing the handle and the move, something else can stand at the staging name, and the move will carry it to the destination. The close is also the only point where a late write error could surface. Nothing forces the data to disk before the file is named.

I'll make `StagingPathIn` build the name from a shared helper in a private-names header. That helper pairs a prefix with an unpredictable part and a ".tmp" suffix. It returns an empty path if no name can be made, and `InstallCopy` treats that as `kFailed`. Because the name is fresh, the up-front delete of a leftover goes away. The handle stays open throughout. I flush it and count a flush failure as a failed write. The destination name is given through the handle rather than by path, so only the file this handle wrote and checked can receive it. On a failed write, check or naming I delete through the handle, and I keep the existing check that reports `kDestinationExists` when the destination turned up meanwhile. The close comes last, and its result decides the outcome. I considered keeping the path move behind an existence check, but that still leaves a gap between the check and the move.

Leftover cleanup can no longer look for one fixed name, so the installer must list names by prefix and remove them. The probe file gets the same treatment. Tests should show the staging name recorded in its normalized "-*" form, with no delete before the create. They should also show a flush ahead of the naming call, deletion through the handle when the flush or verification fails, and `kDestinationExists` when the naming fails because the destination exists.